In the component editor, saving a new element or a new component whose name maps to a file that already exists in the project folder overwrites that file with no warning. This can wipe out another component's element or component data. Before replacing any file other than the record's own, the editor should ask the user. If the user answers No, the file and the editor should both stay exactly as they were.

Today the free function SaveCompFile in the component-file code checks the type, the quantity and the size limits, then writes to ProjectSaveFile(comp.CompFile, st.ProjDir) without looking at whether a different file is already there. The element save in cmdSaveElm_Click behaves the same way. A record needs to know its own file so it can tell "saving over myself" apart from "clobbering someone else's file". The form is the only place that knows which file it opened, so I'll give SaveCompFile an ownFile parameter. The form will keep an OwnCompFile, set in Form_Load from st_.CurComp.CompFile and updated only after a successful save. For elements, the own file is the selected entry of CompElmFile, or empty when adding. The question comes from a shared MayReplaceFile in file_naming. I'll ask only once the data fits, so a save that was going to fail validation never prompts first.

In this component-commands test file, every call has to pass the new argument. The validation and failed-save cases pass st.CurComp.CompFile. The naming test passes the expected target file c.file, so no prompt gets in the way of what it checks. The editor tests should pin down three things: No leaves the file and the list unchanged, Yes replaces the file, and a second save over the record's own file asks nothing.